The time-band form has several problems. Deleting a band resets users by whatever name is in the name box, even in browse mode where anything can be typed, so the wrong users can lose their hours. Users of a deleted band keep its name, and a name that no longer exists cannot be shown or saved. The confirmation does not say how many users are affected. A second "Salva nuovo" click during a save stores the band twice. If the band table cannot be read, the program ends. The form should instead reset only the deleted band's own users and clear their band name, warn with the user count, store one band per save, and open empty with an "Errore" message.

Today `deleteBand` hands `BandStore::remove` the key and a name taken from the form. `remove` deletes the row by key and then resets every user whose trimmed `NomeFascia` equals that name. The user keeps `NomeFascia`, so the card still points at a band that is gone. `Text5` is editable in browse mode. If someone types "Sera" over "Mattino" and deletes, the "Mattino" row goes but "Sera"'s users lose their hours, and "Mattino"'s users keep theirs. The key is the only reliable identity, so the form should not supply the name.

I'll change `remove` to take only the key. Inside the transaction it reads the band's own trimmed `Nome` by rowid before the DELETE. If a name exists, it resets the matching users' times and days and blanks `NomeFascia` in the same UPDATE. If the row or its name is missing, it resets no one. I could just make `Text5` read-only in browse and keep passing the name, but that still trusts the UI. I'll do both. `Text5` becomes read-only by default and editable only in `onNewOrCancel`'s new path and in modify. `cancel` sets it back to read-only.

The confirmation should say what the delete costs. `usersOf(key)` counts users through the same trimmed-name match against the stored name. `deleteQuestion(users)` returns the existing question unchanged for zero users. Otherwise it prefixes "1 utente usa questa fascia oraria: perderà" or "N utenti usano questa fascia oraria: perderanno", then " giorni e orari di accesso." and a CRLF before the question. The plain sentence becomes a constant so both paths share it.

The double save probably comes from the wait indicator letting events through while the store works. A queued second click on `Command2` then re-enters `onModifyOrSave` while the first save is still running. All button slots will go through `SlotGuard::wrap` with the operator. I expect the guard to also turn a thrown store error into a message instead of a crash, but I still need to check exactly how it stops re-entry. `load` moves from paired `showWait`/`closeWait` to a `WaitScope`, so the wait closes even when `count()` throws. In the constructor, `load` runs under `SlotGuard::runAlways`. If that fails, the form zeroes `m_count` and `m_current`, clears the boxes, shows "0" in `Label5`, and disables `Command2` and `Command3`. `Command4` stays usable so the user can still close the form.

Edge cases include a band with a NULL name (no users to reset), and names with surrounding spaces, which is why both sides of the match are trimmed. Header comments on `remove` need rewriting to match. Any other caller of the old two-argument `remove` needs a look.

Tests need to pin each behaviour. The existing delete test's expected question gains the one-user line, and the member's row ends with an empty name instead of "Giorno". A new test types "Sera" over "Mattino" in browse mode, confirming `Text5` is read-only first. After the delete, "Mattino"'s user is reset with an empty name, "Sera"'s user still has "05:00" and "Sera", and one band remains. Another test queues a second click on `Command2` during a new-band save and checks that `COUNT(*)` is 1 and the form leaves edit mode. The last one renames `Fasce` away and checks that `open()` does not throw. It also checks for an "Errore" message, `Label5` at "0", `Command2` disabled and `Command4` enabled.